In a virtual (owner-data) list shown as icons or small icons, the arrow keys do nothing: the window finds no icon beside, above or below another, so the focus and selection stay put. The same list filled with items moves normally. Switching a list to owner data should not change how the keyboard behaves. Left, right, up and down, alone or with Shift, Ctrl or both, should move the focus, selection and selection mark in a virtual list exactly as they do in an ordinary one. A test should hold the two modes to the same results.

Today a virtual list in the icon views leaves arrow keys to the window, which finds no neighbouring icon and does not move. With items held by the window, the same keys move normally. The only gap is the owner-data case among icons; the list and details views are not part of this.

Rather than asking the window for a neighbour, which it cannot give here, I compute one myself. Icons stand in lines in row order: left to right then down, or, when the style is aligned left, top to bottom then right. So in IconNeighbour I read positions with LVM_GETITEMPOSITION and swap x and y for the column layout. A move along the line takes the next row only if it shares the line and lies further that way. A move across the line walks rows until it reaches the next line and returns the row with the same x, or none if that line ends first. Walking the order is simpler than searching every icon by geometry and fits how these views lay icons out.

IconArrow then applies the move. It returns false for other views or keys, and when nothing has focus, so the window handles its own start. With no neighbour it still swallows the key. Ctrl alone moves only the focus. Shift selects the icons inside the rectangle between the selection mark, or the starting row if there is no mark, and the target. A plain move selects the target alone and puts the mark on it. Ctrl and Shift count only in multi-select. I hold drawing while changing states and ensure the target is visible. Where the key handler calls IconArrow still needs a look, probably next to the existing key handling near ReplaceSelection.

The test fills a multi-select, read-only list in small icons with 36 rows and clicks row 5. It then runs arrows that reach line ends, Shift and Ctrl moves, Ctrl+Shift, End, and a move after End. After each step it records the selected rows, the focused row and the selection mark. It plays this once with items and again after SetOwnerData(true), asserts that LVS_OWNERDATA is set, and expects both sequences to match.